The calBP conversion in value_function always measures "before present" from a hard-coded 1950.5. Users who set a different reference year for "present" still get results anchored to 1950. calBP should follow the configured present, so dates agree with the user's chosen reference.

Right now value_function converts with 1950.5 − x() for "calBP"/"calbp". AD/CE adds 0.5 and BC/BCE uses 1.5 − x(), so the half-year offset is how the internal year scale is built. The 1950 present is baked in as a literal. Any setting for another reference year is therefore ignored by this keyword. I'll replace the literal with the `present` variable. That means `present` has to already carry the half-year offset, so its default needs to be 1950.5 to keep current output unchanged. Where `present` is declared and set (a command-line option or input directive, probably) still needs a look in the other files, including how a plain year given by the user is turned into that offset.

I'm not adding a separate offset at the call site. That would split the convention across two places and invite a double 0.5.

The BP and sigmaBP lookups go through offsdate, which is a different path. I'll check whether offsdate also assumes 1950, so that the calBP and BP keywords don't drift apart.

Tests should pin two things. With the default, calBP gives exactly the old values, for example 0 calBP landing on the same internal value as before. With a custom present, the result shifts by the difference between the two reference years.